The handling for an interrupted or not-yet-ready descriptor (EINTR, EAGAIN/EWOULDBLOCK) is written out twice: once in standard-input reading and once in the helper that writes everything out. The two copies can drift apart. This should be one shared behaviour, with no change to how input and output act today.

Today StandardInput::get loops on ::read. On EINTR it retries. On EAGAIN or EWOULDBLOCK it polls STDIN_FILENO for POLLIN with no timeout, then retries. write_all in the other file does the same thing for POLLOUT on whatever fd it was given. The logic is the same in both places and differs only in the descriptor and the event being waited for. I am pulling it into one function, try_again(result, fd, ready_for), declared next to write_all. It returns false for any non-negative result. When it returns true, the caller just continues its loop. A negative result with any other errno also returns false, so it falls through to the existing count <= 0 handling exactly as before.

One edge case needs care. errno has to be read before anything else can overwrite it. Inside try_again nothing runs between the failing call and the errno check, so that still holds. The reflowed error message in write_out is only a formatting change. A test should check that get() still returns data after EINTR and after EAGAIN on a non-blocking stdin. It should also check that a real read error still ends input.